In turn-based matches, computer-controlled tanks fire even when they are far enough away that their noisy aim will mostly miss. Every shot's recoil pushes them back and undoes part of their advance. They should hold their fire until they are close enough to have a real chance of hitting.

Right now `makePlan` lets a fighting tank shoot whenever it has a target, whatever the odds. In turn-based play a tank gets only a few shots per turn, and recoil works against its drive in. That holds for shots fired during the other players' turns too. At long range, with `tuning.aimNoise` above zero, the spread at the target is about `plan.targetDistance * tuning.aimNoise`. Once that spread is more than twice `plan.targetRadius`, most shots miss, so each one costs distance and gains nothing. I set `plan.holdFire` only when the match is `state.turnBased`, the tank is fighting, and that inequality holds. Real-time play and perfectly aimed tuning (zero noise) keep their current behaviour.

I chose a ballistic gate over a fixed range cutoff because it scales with each difficulty's noise and with each target's size. I place it before the mine check. That check probably has its own say about firing or moving, and that still needs a look. Tests should pin three things: hold at long distance with noise in turn-based play; fire once the spread drops to twice the radius or less; and no hold in real-time play or with zero noise. Separately, target choice in turn-based play now pushes idle players much harder, which makes these long approaches more common.